Tab code that prices stock in dollars or euros has no way to get the current exchange rates from the main window through its host interface. Those code paths cannot convert costs, and tests cannot supply rates. Hosts should expose the dollar and euro rates that the start-up load reads.

The host interface already hands tabs what they need from the main window: message boxes, the retrying opener's pause, the user role, and badge and caption setters. It gives no access to the `_USDKUR` and `_EURKUR` rates, which the main window keeps. So any tab logic that converts stock costs would have to reach into globals, and that cannot be faked in tests. I am adding a pure virtual `exchangeRates()` that returns the `ExchangeRates` type from the stock-cost header. The main window implements it as `{ _USDKUR, _EURKUR }`.

The edge case is timing. Before the start-up load runs, both rates are 1.0, and the comment says so, so callers are not surprised by identity conversion. Every other implementer of the interface, most likely a test fake, now has to override this method. A test should check that a fake's rates are the ones a cost calculation uses.